The monkey test for the editor window carries more code than it needs. The hang watchdog is a separate class whose only job is a heartbeat and a switch to a longer limit at exit, yet it has to be built in main and handed to the monkey. The same "pick a random element" arithmetic is written out at every call site. The rule that exit, the web page and mail must never be triggered appears twice, so the two copies can drift. I want the file shorter and easier to read, with the same actions and the same reproducible sequence for any given seed.

The file drives the main window with random steps. CWatchdog holds a CHangGuard set to 10 s and a QTimer that re-arms that guard every 100 ms. ExpectEnd stops the timer and sets a 60 s limit once the monkey asks to quit. main builds the watchdog before the application and passes it to CMonkey, which only calls ExpectEnd once, in the exit step. Elsewhere the pattern `x.at(Pick(static_cast<int>(x.size())))` or `x[Pick(static_cast<int>(std::size(x)))]` appears for menus, accelerators, commands, letters, moving keys, dialog keys, widgets, popup actions, buttons and file names. The exclusion of ID_APP_EXIT, ID_HELP_WEBSITE and ID_HELP_MAIL is spelled out separately in the command list and in MayTrigger.

The heartbeat belongs to the monkey, since the monkey is what needs the window to keep answering. So I move the QTimer into CMonkey, connect and start it in Start, and stop it in the exit step just before setting the 60 s guard. The guard itself becomes a plain const CHangGuard in main, armed with the same 10 s message, now held in one named constant so the guard and the heartbeat cannot drift apart. I keep the guard in main rather than inside the monkey because it has to cover application start-up as well. Declaring it before `app` keeps the destruction order as it was.

There is one timing difference I accept knowingly. Until now the heartbeat ran from before InitInstance, and qWaitForWindowExposed spins the event loop, so the guard could be re-armed during start-up. Now the heartbeat only starts in Start. So creating the app and exposing the window must fit inside the initial 10 s. That seems a fair demand of a window that should answer quickly, but if start-up is ever slow on a loaded machine, this is where to look.

For picking, I add a small template member, Any, that calls Pick exactly once with the container's size and returns the element by value. The number of random draws per step must stay the same, or a seed from a failing run would no longer replay the same actions. Every replaced site draws once, as before. Returning by value is fine for pointers, QChar, Qt::Key and unsigned. For SAccelerator it becomes a copy instead of a reference, which is harmless. Taking `bar.actions()` as a temporary is fine because the element is copied out before the list dies. std::size works on QList and QString through their size() members. IsSafe gathers the three forbidden ids, and MayTrigger keeps its extra "退出" text check.

While here I fold Targets into ClickInside and PushButtons into the dialog step, since each had a single caller. The button list becomes QList<QPushButton *>, and click() behaves the same. The QDialogButtonBox and QMessageBox includes appear unused now, so I drop them and let the build confirm that nothing else in the file needs them.

A test should check that a fixed seed produces the same logged sequence of Say lines as before. That is the real guard against an accidental extra or missing draw. A run should also still end within the 60 s limit after 文件 → 退出, and a deliberately blocked interface thread should still trip the 10 s message.